Port mapping works only with gateways that answer the UPnP search. A router that speaks only NAT-PMP is reported as having no gateway, so nothing gets mapped. Every UPnP request also runs through the same list of header styles and bodies from the start, even after the router has shown which one it takes. On a host with several interfaces, the client address sent in a mapping may not be the one the router can reach. I want NAT-PMP as a fallback with mappings that stay alive, requests that reuse what worked, the right client address, and `upnp show` reporting which method is in use.

Today `Discover` sends only the SSDP search. If an answer comes, it fetches the device description and parses out a control URL and service type, and it succeeds only when a control URL results. `SendSOAPRequest` tries header styles 1 to 3 in order, opening a fresh connection after each failure. `AddPortMapping` tries bodies A1, A2 and A3, `DeletePortMapping` tries D1 and D2, and `GetExternalIPAddress` tries G1 and then G2. All of these start from the first choice on every call. The internal client is the configured option or `GetLocalIPAddress()`, and that may not be the interface that faces the router.

To support a NAT-PMP-only gateway without paying the full search wait first, I ask NAT-PMP in a thread that runs beside the SSDP search. It sets an atomic flag when it gets an external address. `SearchLocation` then waits in slices of at most 50 ms and rechecks the flag. Once NAT-PMP has answered, the limit drops to `min(SearchWait, NatPmpGrace)`, which is one second. A router that speaks both protocols answers SSDP at once, so UPnP still wins when both are present. NAT-PMP is chosen only if no control URL comes out. Doing the probe after a failed search would be simpler, but it would add the whole `SearchWait` to every NAT-PMP-only case. A `TMappingMethod` records the outcome. `SetService` sets it to UPnP when it is given a non-empty URL. `MethodName` exposes it so the show command can print it and skip the control URL when the method is not UPnP.

NAT-PMP mappings expire, so `AddPortMapping` under NAT-PMP keeps a lease. It refuses an external port that differs from the internal one. After a grant it records the lease due at half the granted time and starts the renewer thread lazily. The renewer sleeps on a condition variable until the earliest due lease. It drops the lock while it talks to the gateway, then finds the lease again by port and protocol, because the list may have changed meanwhile. A failed renewal is retried after five seconds. `DeletePortMapping` removes the lease first and then asks for lifetime 0. The destructor stops and joins the thread. The requested lifetime comes from an environment variable when that holds 2 to 86400 seconds, and from the option otherwise.

For UPnP I remember what worked. Styles now run from 0 to `upnp::StyleCount - 1`, starting with the last one that succeeded. The body choices for add, delete and address each keep their own starting index; `SendBodies` rotates from it for add and delete, and `GetExternalIPAddress` does the same for the address. This needs a `SOAPRequest` builder and a fourth, CR LF style 0 in the wire code, because the blank line that ends the header now depends on the style. The options also need NAT-PMP wait and lease fields. G1 names WANIPConnection:1 whatever the service is, so I send it only to that service type.

For the client address I connect a UDP socket towards the control URL's host and read the source address with `getsockname`. That sends nothing, and I fall back to `GetLocalIPAddress` when there is no route. I also add an IPv6 global-address check and lookup. The check excludes unspecified, loopback, link-local, site-local, multicast, v4-mapped, v4-compatible and fc00::/7 addresses.

The header-style test should use a fresh controller for each case, since a controller now remembers its router. It should check that after a success the understood style is tried first. Further tests should cover discovery against a NAT-PMP-only gateway, a short grace when both protocols answer, lease renewal and its end on delete, and the IPv6 classification.